When a new book is set up, there is no way to say that stock should be carried at its value in the accounts. A business that wants Inventory on the balance sheet has to find that out later and switch it on separately. The first-run setup should offer this as a choice. It should be off unless ticked, so that businesses counting stock only in quantities post nothing. It should be saved together with the rest of the setup.

The first-run dialog, FirstRunSetup, builds a form from FIELDS. start() then stores each entry with core::set_setting inside a single core::tx, so a half-stored setup cannot happen. Nothing in it touches how stock is kept. I'll add a checkbox, unchecked by default, to the same form. I'll give it the object name "stock_in_books" to match the one the settings screen uses. When it is ticked, start() calls core::set_stock_value_kept(true, app_.signed_in()) inside the same transaction. That call is where the opening entry and the audit record come from, so I reuse it rather than writing the setting key directly.

Doing it inside the tx matters. If posting the opening value throws, the business name and the other fields roll back too. The existing catch already puts e.what() in error_, so the user sees why. When the box is unticked I skip the call completely, which leaves the setting absent and adds no journal row. The old comment says "all six", and with another field in play it should just say all or none. The tests should cover both paths with stock already held. Ticked: the setting becomes "1" and two lines post, Inventory 1200 debited and 3000 credited at quantity times cost, memo "Opening stock value". Unticked: stock_value_kept() stays false and the journal stays empty.